Reading an XML document always builds every attribute value at its full length, however large it is. A user file with one attribute value of a hundred megabytes therefore becomes a hundred-megabyte string in memory before any caller can check it. Callers that only need the start of a value should be able to set a bound in UTF-8 bytes. Any value longer than that keeps only its beginning, cut where a character begins, and is never built whole. The caller should also learn how many values were cut. Reads that give no bound must behave as before.

The walker collects each quoted attribute value into `valueBytes` through `readQuotedString`. It then makes a `juce::String` from the full byte range and pushes it onto `attributes`. Nothing limits the size, so the value's full length is also built as a string. I want a bound that the caller passes down through `read`. It goes into `Walk` with a default of `std::numeric_limits<size_t>::max()`, so `scan` and the existing callers keep their behaviour. The header declaration and `parseChecked` in the user-files code need the same parameter. The count comes back in the result as `valuesCut`.

I cut right after `readQuotedString` returns and before the string is built. That keeps the wide string from ever being built at full length. The byte buffer itself is still read whole. Stopping it during the read would mean changing `readQuotedString`, which the other quoted strings share, and that is a larger change than I need now. The cut has to land on a character boundary. I start at `valueLimit` and step back while the byte at that index is a continuation byte (top bits `10`). Then I resize to that point, so the byte at the cut is the first byte of the character that gets dropped. The check is `size() > valueLimit`, so indexing `valueBytes[end]` stays in range. A limit of 0 just gives an empty value. If the value has no character start between 0 and the limit, the loop stops at 0. Each cut adds one to `valuesCut`.

Tests should pin down several cases. A value exactly at the bound stays whole. One byte over gets cut. A bound that falls inside a multi-byte character cuts before that character. The cut count should match the number of long values, and with no bound given nothing should change.